After I post a comment from the comment detail screen, the list there does not reload. The screen underneath, which may show the comment count, also stays stale. Coming back to the detail screen after posting should reload its comments and make the screen beneath it refresh too.

Today, when a post succeeds, `PostReply::finish` sets a "refresh" param on the view controller directly beneath the form. It does this only when that controller is a `QXViewController`, and then it pops the form. `CommentDetail` is a plain screen that hosts a `CommentList`, so the cast fails and the flag never gets set. Even if it were set, nothing in `CommentDetail` reads it on reappearing. I'll move the "mark the screen beneath" step out of `finish` into its own static function. It marks a list screen's own param, or else the direct child `QXViewController`s of a plain screen. `finish` then calls it before popping.

In `CommentDetail::viewDidAppear`, I'll remove "refresh" from the list's param. When the flag was there, I reload the list and pass the refresh on to whatever is beneath. Removing the flag means it fires once, and the first appearance does nothing. The function must return early when there is no navigation controller or when the screen is at index 0. A test should pin down three things: one post triggers exactly one reload, the screen beneath gets the flag, and a plain appearance does not reload.